In the window front end, a running job still calls back into the window for file choices, confirmations and warning boxes, and keeps the window painted by pumping events from inside its own handler. The window therefore has to hold notifications, skip ticks and postpone close requests while a job runs. It also writes its own history records, apart from the command line's. I want jobs started as plain calls with everything they need chosen beforehand. Nothing modal should open inside a job, the window should stay painted between slices of work, and the history should be written the same way for both front ends.

Today TForm1 serves as the session's window. The session asks it for file dialogs and confirmations, shows warnings through it, and calls KeepPainted, which flushes the pane and runs processEvents without user input. Because that loop can deliver anything, RunPass counts depth in passDepth_, and InPass also treats a busy session as a running pass. The notify window holds messages while InPass and releases them after the pass. The tick timer returns early, and closeEvent records closePending_ and re-issues close later. History is written by RecordInHistory, which takes the firmware path from chosenFirmware_. That path is captured as a side effect inside RunFileDialog, and the window also logs whatever NoteJobFinished returns.

The cause is that the event loop re-enters the session from inside its own call stack. I would rather take that away than keep guarding against it. The core now offers jobs as calls: Connect, Update with an ImagePlan, Identify, EraseOnly, ReadBack with a destination, and StartOver. The window therefore does its choosing first. For a download it runs the OpenDialog3 file dialog. A cancel there sets the error panel, warns and logs that nothing was sent, and no job or record is created. Otherwise it builds the plan with PlanImage. Erase asks "Erase sectors 8 and 9…" before anything is sent. Read-back requires a destination from OpenDialog5. RadioButton5Click now only notes the chosen name in the log, because read-back asks every time, and the duplicate menu entry goes.

Painting comes from slicing instead of processEvents. After each pass, ScheduleContinue starts a zero-delay single-shot timer if the session reports ContinuePending. That timer fires only after pending window-system events, painting among them, have been handled, and then runs Continue in a fresh pass. A continueScheduled_ flag keeps a second timer from being queued. With no nested loop, the notification hold, the tick guard and the deferred close can all go. Notifications go through RunPass directly. closeEvent asks for confirmation when a flash job is running or a continuation is pending, since a sliced job is still a job.

Boxes still need care. Anything a pass wants shown is queued in afterPass_ and shown after inPass_ is cleared and the pane is flushed, in the order it was asked for. That covers the observer's Warning, exceptions caught in RunPass, and OfferSavedIdentity after a NoIdentity failure of VerifyHardware. Each box may run further passes under its modal loop. That is fine because by then inPass_ is false, so those passes are ordinary ones, and their own queued items are taken with std::exchange. A RunPass reached while inPass_ is set runs the pass directly. InPass must now answer from inPass_ rather than the old depth or busy check; the header probably needs that and still needs a look.

The core writes records now. The window sets Records.FrontEnd to "window", reads the identity folder from Records.IdentityFolder, and routes HostWarning into the log as "<warning: …>". RecordInHistory, chosenFirmware_, Confirm, KeepPainted and the history include go. PortCore's constructor takes the observer and an optional WidgetView, so the cast to JobObserver and the WidgetView pointer make the choice explicit. StartOver no longer closes Comm1 itself. I need to check that core_->StartOver closes the port as the comment promises.

Tests should pin down several things. A cancelled firmware choice sends nothing and leaves no history record. A declined erase sends nothing and logs that. Read-back without a destination reads nothing. Warnings raised inside a pass appear only after it, in order. A close during a pending continuation asks through ConfirmCloseHook. A sliced job reaches its single JobFinished through the continuation timer. Tick and notification passes run even while a job is mid-slice.